An hour of fixes goes to the map page as a single script, and every coordinate is written with 17 significant digits. That makes the script much longer than it needs to be, and all of that text has to be parsed by the page. The numbers should be written as short as possible. The points the page ends up with must still be exactly the doubles we sent, in the same order. A test should prove this.

Today `Number` formats each coordinate with `QString::number(v, 'g', 17)`. `AddRoutePointsScript` puts brackets around each `Pair`, and its reserve allows about 40 characters per point. Seventeen digits always round-trip, but most values need far fewer, so an hour-long route carries a lot of dead weight. Dropping to a fixed lower precision would shrink the script, but it would quietly move points by the last bit. What I want is the shortest text that reads back as the same double, which is `QLocale::FloatingPointShortest`. The page parses a number literal to the nearest double, so that text lands on the identical value. With shorter numbers I can lower the per-point reserve. I'll also stop bracketing each pair in the loop, relying on the shape `Pair` produces. I should check that the emitted array still has one two-element entry per point.

The test has to show exactness and order on the real page, not just in the script text. I'll draw the route and read it back with `JSON.stringify` over `rovana.route.getLatLngs()`. Then I parse the result with `QJsonDocument` into a `QJsonArray` and compare every latitude and longitude using exact `EXPECT_EQ`, after asserting the count matches. The test file needs the `QJsonArray` include for this.

The points should be the values most likely to go wrong in a short form:
- a value that differs only in its last bit;
- a tiny value such as 1e-7, and the denormal 5e-324;
- 0.1 + 0.2, which does not round nicely;
- the globe's edges at ±90 and ±180, and values just under them;
- zero;
- a southern-hemisphere point that also carries a long trailing digit string.